Fixed-point number formatting is slow for the everyday values that reports print constantly, such as amounts below a billion with a few decimals, because each one goes through the same exact conversion as the rarest extreme magnitudes. Formatting these common values should cost much less. The output must stay byte-for-byte identical: the exact binary value correctly rounded with ties to even, and a minus sign kept on negative values that round to zero.

Today FormatFixed hands every finite value to the general conversion, probably std::to_chars in fixed mode, and then pads the result through Pad, which builds new strings. That conversion is exact but pays for arbitrary-precision machinery even for something like 2.675 with two decimals. For magnitudes under 1e9 and at most 9 decimals, the exact work fits in integers. I can split the double into mantissa and binary exponent, multiply by 10^decimals in 128 bits, and shift right while applying round-half-to-even to the bits shifted out. A shift of 128 bits or more leaves less than half a unit, so the result is zero. The tempting shortcut, scaling the double by a power of ten and rounding, is not acceptable because the multiplication is inexact and would misround near-ties like 1.005 or 0.045. Padding should append into one output string, and an appending variant of FormatFixed is worth exposing next to it.

The test must compare the new route against std::to_chars directly. It should cover exact ties (k/8), near ties (k/1000), larger scaled values, tiny ldexp values, -0.0, the smallest subnormal, a value that rounds up to 1e9, and the largest double below one. Decimals should run from 0 to 10 so that 10 also checks the handoff to the general conversion.